When a line with a leading operator is pasted, for example "/0%/+*", the engine drops the operator and assigns what is left. The change handling may then refuse an operator at the end. The rows still act on the line as it was classified before that refusal, so the percent or addition is worked out from the wrong text. After the drop, the line should act as it actually reads, and it should keep the operation the whole line chose.

At present EvaluateLine classifies the input once, into a const LineClass. When dropsLeadingOperator is set, it calls assignLine with line.line, leaving the trailing sign to the caller. After that it keeps using the original classification. The change handling can shorten what was assigned: a pasted "/0%/+*" comes back as "0%/+". The stored kind, first operand and percent end then describe text that is no longer in the input. The test case expects Nothing for the whole line but PercentOfLine with op '/', first "0%" and end Add once the rest is read.

To fix this I make line non-const. If m_view.input.text differs from line.line after the assignment, I keep a copy of the input in a local rest and reclassify it with classifyRest. Calling classify on the rest would not work, because classify decides from the whole line whether the operation is a division or a multiplication, and the rest alone may settle it differently. classifyRest takes the dropped class, so it keeps op and dropsLeadingOperator. The copy has to stay alive in EvaluateLine because the views in the new class point into it. The percent handling after this code then reads the reclassified line. Tests should check the "/0%/+*" case and that "+5" with the rest "5+" gives TwoOperands with first "5".